A sort of the result list can finish after the list has changed under it: a new search is shown, the set is replaced, or more rows are appended, now possibly in large batches. The stale order could then be applied to rows it was never computed for. That outcome should be dropped.

In `ResultListModel`, `showSet` resets the model with a new set. `replaceSet` swaps in a set with the same stamp and emits `dataChanged`. `appendRows` copies the shown set into a grown one. None of these invalidate a sort already in flight. A sort is probably computed away from the model and applied only if `sortGeneration_` still matches, so I need to bump that counter wherever the shown set changes. The stamp can't do this job. `replaceSet` and `appendRows` keep the same stamp, so a sort from before an append would still look current.

I bump at the start of `showSet`, before the reset. When the stamp differs, `replaceSet` hands off to `showSet`, so it bumps only once. `appendRows` with no rows returns early and leaves the set untouched, so it needn't bump. The sort-completion path still needs a look to confirm it compares generations. A test should start a sort, then append rows, replace the set, or show a new set, and check the old result is not applied.